The transparency shape coverage can only be built for a rectangle or an ellipse that is symmetric both ways. The drawing, levelling, feathering and mirroring are all fixed inside one routine. Shapes that mirror only left to right, or not at all, would have to copy that whole routine. I want the work-image, level, blur and bottom-up layout steps usable with any drawing and any of three mirror choices: none, left half only, or top-left quarter. Rectangles and ellipses must come out exactly as they do today.

Today MakeSymmetricCoverage does everything in one piece. It adds the blur margin to get W and H, and makes a black CImage of (W+1)/2 by (H+1)/2. It draws the rectangle or ellipse in white at an offset of blur, and parts of the shape that fall outside that quarter are simply clipped. It then turns the white into the level with FillShapeLevel and feathers with CGaussianBlur when blur is above 1. Last, it writes the quarter into a W by H unpadded bottom-up buffer, copying columns to the right and rows to the bottom. Only the choice between FillRectLTRB and Ellipse depends on the shape. Everything else is a general pipeline trapped behind the SymmetricShape enum.

I'll pull that pipeline out into a function that takes the area size, a mirror mode and a drawing callback. The mirror mode sets the work image's size. With no mirroring it covers the full W. With left-half or quarter mirroring the width is (W+1)/2. Only the quarter mode halves the height to (H+1)/2. The callback draws in working-area coordinates, so the existing clipping trick carries over unchanged.

I could grow SymmetricShape with more cases, or make the function a template on the drawer. The enum would keep every new shape inside this file and keep the both-ways symmetry assumption. A template would have to live in the header. A std::function<void(CImage&)> keeps the body in the source file, and a forward declaration of CImage plus <functional> is enough for the header. MakeSymmetricCoverage then becomes a thin wrapper. It keeps its own check that width, height and blur are valid, builds a lambda that draws the rectangle or ellipse at the blur offset, and passes width + 2 * blur and height + 2 * blur with quarter mirroring. Its output should not change.

The layout and mirroring code after the blur is, as far as I can tell, already written in terms of qw, qh, W and H. I expect that with qw equal to W nothing is copied across, and with qh equal to H nothing is copied down, but that code still needs a careful look so that each mode copies only what it should. Odd sizes matter too. With a width of 7 the drawn part is 4 columns, and the middle column must be kept once, not doubled. The general function only checks that the area is positive. The blur value is checked by the existing wrapper, but a future caller of the general function could pass a negative blur unchecked, which I should keep in mind. I'll also rename the "quarter" variable and its comment to "work", since it is no longer always a quarter.

The header comment should state the contract. The drawing is done in white on black without smoothing. The white becomes the level, and a blur above 1 feathers it with progress reported. The result is areaWidth by areaHeight, bottom-up and unpadded. Failures throw enumErrorID: 1 for memory and drawing, and -1 for the blur.

The test should draw a small white mark at the top-left of an odd-sized area, say 7 by 5, with blur 0 and a level like 90. It should check every pixel for each mode. With no mirroring only the mark is set. With left-half mirroring the mark also appears at the far right of the same row. With quarter mirroring it appears in all four corners. Every other pixel must be 0, and the count of set pixels must match exactly, so that an extra copied column or row is caught. The existing rectangle and ellipse tests should keep passing untouched.